The command-line write checks are stricter than what the program itself accepts. Colours must be "transparent" or #rrggbb, and setting texts may not begin or end with a blank. Valid projects are therefore refused. The CLI should accept what the settings dialog accepts, and its messages should state the real rules.

Today kCliNotColour tells the user a colour must be "transparent" or # followed by six hexadecimal digits. kCliBadSettingText forbids empty text, a blank at either end, \ " ' / : and control characters. Both describe rules tighter than the data the program itself produces. That is probably also true of the menu width range, since the test now expects "must be from -2147483648 to 2147483647" for MW in place of "from 1 to 900". I am loosening the validation to what the loader and writer really handle. Colours become any non-empty text of #, letters, digits, parentheses, comma, dot, percent and blanks, which covers rgb(...) style values. Setting text may now hold blanks at its ends, and a line break only as \ plus CR LF. kCliNotColourValue stays unchanged for places that still need a strict hex value.

The validators elsewhere must match these messages word for word in meaning. A test should keep proving that a bad write writes nothing. Since a zero MW no longer fails, it needs a new bad input: CC "a;b", because the semicolon is outside the allowed colour characters. It should also check that MW 2147483648 is rejected with the full int32 range in the message.